Amount cells in the voucher entries table drop every comma, so a mistyped "1,00" quietly reads as 100 and lands in the books. A comma should be accepted only as a real thousands separator. Any other placement should make the amount unreadable, not become a different number.

Right now readAmount in VoucherEntriesTable skips commas, whitespace and the yen/yuan signs character by character, then hands the rest to parseDouble. Because the commas are gone before anyone checks where they stood, ",1,,0," and "1,00" both turn into plain digits. The shared number-text code now has withoutThousandsSeparators. It trims the text, allows commas only in the whole part, and requires a first group of one to three digits followed by groups of exactly three. It returns nullopt for anything else. I want this table to use that rule so it agrees with parseAmount, parseAmountText and the line editor, instead of keeping a looser copy of its own.

So I keep stripping spaces and the currency signs here, but I leave the commas in place and pass the cleaned text through withoutThousandsSeparators. A nullopt from it makes readAmount return nullopt. parseAmount in this class still maps an unreadable amount to 0.0. parseDouble still refuses NaN and huge exponents. Tests should pin that "1,234.50" and "-12,345" still read, while "1,00", "1,2345" and a comma after the point are refused.